Creating a hash, a key, or a provider context each repeats the same steps: give the new object a free handle of its slot, free it when no handle is left, then list it. Three copies can drift apart. The wanted outcome is one shared routine that behaves the same at every site.

Today CPCreateHash takes the slot's hash list and asks g_hash_counter.Next for a handle, checking each candidate against the list. If the handle comes back as 0, it deletes the object itself and fails with NTE_NO_MEMORY. If the list's Add fails, it fails the same way, and the list has already freed the object. ListKey and CPAcquireContext do the same thing with their own list and counter. I'll move this into one template over ObjectList<T> and HandleCounter. It assigns the handle, deletes the item when the handle is 0, and otherwise returns the result of list.Add, so the caller ends up owning nothing in either failure.

I'm writing a function rather than a macro or adding a method on ObjectList, because the counter and the slot are separate inputs and the list shouldn't need to know about them. The caller keeps its own NTE_NO_MEMORY failure and its output handle. I still need to check that no caller touches the object after a false return. Tests should cover handle exhaustion and the out-of-memory path, and confirm that the returned handles are unchanged.